The course picture draws everything it is given, with no limit. A course with an unusual number of gates and tags, a trace holding many runs, or a trace whose positions jump across the map can make the picture take an unbounded time: it lays out every label, draws every release, hit and end marker, and draws every pixel of the player's path. The picture should finish in bounded time for any course and trace the readers accept. Whatever it leaves out should be named in the legend so the picture does not mislead. Callers should also be able to choose the picture's size instead of the fixed 1600 by 760.

Today the picture builder collects every pending label and ranks them with a stable sort. It then asks the layout to place each one, and placing probably grows more expensive as labels pile up. TraceMarkers loops over every release, hit and end in the trace. TracePaths turns each trace point into a pixel and skips points closer than half a pixel to the last one kept, but it never limits how much line it draws. A trace of many runs, or one whose positions leap across the whole view, adds long segments to the painter and to layout_.AddLine. Nothing here bounds the work, so the input alone decides how long drawing takes.

I want three caps, each set against what a normal course needs. For labels, a course at the readers' limits has fewer than 300 numbers and tags, so 600 leaves headroom. Cutting after the stable sort keeps the highest-ranked labels, such as gate numbers, and drops the trace labels first. For events I cap each kind at 250 and keep the first in the trace, since a run has only a few. A std::span over the front of the vector lets the three loops stay as they are. For the path I cap total drawn length rather than point count: 400000 pixels, against about 5000 for a ten-minute run. Length measures the painting work better than points do, because one jump across the map costs as much as thousands of short steps.

The path loop needs care. The old test treated the first point as always kept and dropped later points under half a pixel. I keep that rule but compute the step first. I write the skip as "not step ≥ 0.5" so that a NaN step from a bad position is skipped rather than added to the total. When adding a step would pass the limit, I stop that path, still paint what it has, and then break out of the outer loop once the running total is within a pixel of the cap. That way later paths don't each add one stray point.

Whatever is cut must not vanish silently. I gather a short comma-joined note such as "12 labels, the path beyond 400000 pixels" and hand it to the legend through LegendContent as a new last field. DrawLegend and LegendContent need to take and show that text, which I still have to do in the legend code. One concern: when the path limit is hit, the note is recorded in the inner loop before the outer loop breaks. I need to check that a later path cannot record it a second time. The outer break after the capped path prevents that only when the running total has come within a pixel of the cap.

Separately, the size is moving from fixed constants into CoursePictureInput as longSide and minShortSide. The defaults stay 1600 and 760, and the constants move above the struct so the default initialisers can use them. The command that builds the input with braces now passes them explicitly. FitView reads them from the input. This lets tests draw small pictures quickly.

Tests should check three things. A course with more labels than the cap draws exactly the cap and the legend names the rest. A trace with more than 250 hits draws 250 hit markers and reports the remainder. A trace whose points alternate between far corners stops at the pixel cap and says so. A normal course and trace should produce an empty note and the same picture as before.